When a set is rendered from the command line, the script cannot move through the set the way the keys can. With auto-advance turned off, a "Next song" line in a render script should step to the next song, just as pressing the key does. Scripted renders need this to walk a set song by song, without depending on the settings to advance.

Today ControlActions takes a TransportCommands reference plus a separate setCommands callback that returns a bool for "Next song" and "Previous song". A script dispatched through the transport path probably never reaches the set. Show has RunSetCommand, but nothing tells a caller which commands belong to the set. I'll add Show::IsSetCommand to cover NextSong, PreviousSong and RevertToPreviousSong. I'll also replace the pair of command paths in ControlActions with one dispatch function, CommandOutcome(uint16_t), that runs any command the way the keys and menus do. That is simpler than adding a third special case, and the control-input test's fixture moves to the new shape.

The render's script runner probably needs to route through that same dispatch. That still needs a look. The CLI test turns AutoAdvance off and plays song one. It stops, sends "Next song" at 2500, plays again at 3000 and stops at 5000. It expects eight note-ons for note 60, which is the first measure of each song. The fifth note-on should land about 3,000,000 after the first. No notes may be left sounding.